The vantrel demo writes its result tree as results.quor and results.uff, but there is no MAT copy of the results for people who work in MATLAB or similar tools. The demo should also write results/results.mat. It should hold exactly the signals that results.quor holds, with the same folders, names, sample steps and samples. Like the other two files, it should be byte-for-byte the same no matter how many jobs the demo runs with, so the output stays reproducible.

Today the demo test checks that results.quor and results.uff exist and are non-empty. It then compares the bytes of those two files between a one-job run and a three-job run. Nothing in it covers a MAT output. The format layer now has ReadMat, ReadQuor and ReadDataFile on the plain DataSet form, and the new files tests show that convert can write .mat. That means the demo can probably write the same DataSet it already builds for .quor to a MAT file as well. That change lives in the demo or CLI code, which I still need to look at.

For the test, checking file size alone would be weak. The point is that the MAT file carries the same results as the host's own file. So I read results.quor with ReadQuor and results.mat with ReadMat, and assert that both reads succeed, printing read.message on failure. I check that the signal counts match, then compare folder, name, stepX and samples per signal. I compare stepX and samples exactly, not within a tolerance, because a MAT file stores doubles and the values should come back unchanged. If folders or names come back altered, for example when the Cyrillic "Тахо" folder runs into MAT name limits, this comparison should catch it.

The jobs test needs results.mat added to the list of files compared byte for byte between jobs3 and jobs1. A MAT writer that puts a wall-clock creation time in its header, or that orders signals by which job finished first, would break reproducibility. This check pins that down. I need to include korvex/formats/formats.h for the readers.